When a file has to be copied to a destination outside the run's target folder, or when the target root could not be opened at all, the copy does not go to the path it names. That path is treated as if it sat inside the target tree. Such copies should land exactly at the named path. If that folder cannot be opened, the failure should be reported with its cause, like any other failed copy.

Today `CopyOne` strips `targetRoot_` from `target` only when the prefix matches. Otherwise it keeps the whole path as `rel`, splits off the folder part and hands it to `TargetFolder(relFolder, true)`. That call probably resolves and creates folders relative to `rootFd_` and caches them by relative name. So an absolute folder outside the root is treated as a piece of the target tree. The same happens when `rootFd_` is negative. The folder cache can then hold an entry that has nothing to do with the run's target.

I will keep the current route only when `rootFd_` is valid and the prefix matches. Any other target is copied into its folder as it is named. I take the folder part before the last slash, use "." when there is no slash and "/" when the slash is the first character, and open it directly with `O_DIRECTORY`. I store errno in `FolderOpen.error`, so `CopyInto` reports an open failure the way it reports other failures, and I close the fd afterwards. I don't route this case through `TargetFolder`, because that path builds the target tree. For the key passed to `CopyInto` I put "/" in front of the folder. Folders of the run's target are relative, so this key cannot collide with theirs.

A test should copy a file to a path outside the target and find it there. It should also point at a missing folder and see the copy fail with that errno.